The fault-injection test for store rewrites (deletion, registration, PIN change and the others) fails each filesystem operation in turn to show that the next start finds either the old services or the new ones. Directory creation is never among the failed operations, so a failing mkdir goes untested. When a case does fail, gtest prints the rewrite parameter as an unreadable byte dump instead of saying which rewrite it was. The test should also cover mkdir faults and name the failing rewrite in its output, so coverage is complete and failures are quick to trace.

The test walks two parallel arrays, kOps and kOpNames. For every rewrite and every operation it switches a fault on just before the rewrite runs, then starts again and runs the rewrite's check against what is on disk. The arrays currently list create, write, fsync, close, rename, unlink and dir fsync. Mkdir is missing, so any path where the store creates a directory is never faulted. That matters if the rewrite or the next start makes directories, which it probably does when it sets up its layout. I will add Op::kMkdir to kOps and "mkdir" to kOpNames at the same position, because the two arrays are indexed together. I still need to confirm that the fake filesystem honours a fault on that op; if it does not, that part lives in other files.

Rewrite is the parameter type. It is a struct holding a name, some strings and std::function members, and it has no printer, so gtest falls back to dumping its bytes in failure messages. A PrintTo overload that writes rewrite.name makes every failure say which rewrite broke. I prefer this to a custom name generator, because it fixes every place gtest prints the value, not just the test name. It has to sit in the same namespace as Rewrite so argument-dependent lookup finds it.

Two checks build their expected service lists inline inside a ternary: {"2002"} for deletion and {"1001", "2002", "3003"} for registration. I will pull these out into named constants beside kBefore. That makes the ternaries read as "new state or old state" and keeps the expected values in one place. The salvage check also has an EXPECT_EQ as the body of an unbraced if. EXPECT macros expand to their own if/else, but gtest guards that form against dangling-else warnings; adding braces changes nothing in behaviour.

The check logic itself should stay as it is. Deletion still treats the absence of kMsgDeleteFailed as "deleted", and registration still takes an empty report list as "issued". The change only makes those cases easier to read. The tests should now pin down that a mkdir fault, for every rewrite, leaves either the old or the new list after restart and never a half-written state, and that failure output shows the rewrite's name.